Stamping a batch of pen stamps does a lot of work it does not need to. Brush pens usually have wide transparent margins on each row. Every stamp still walks its full column range, even where the pen's alpha is 0, and alpha 0 leaves the target pixel unchanged. On large sequences this time adds up. Stamp batches should skip the transparent ends of each pen row, and the rendered output must stay bit-for-bit identical. Pens shared by many stamps in one sequence should not be rescanned for every stamp.

Right now RunWith in StampBatch plans each op with PlanStamp in parallel and then applies the rows. ForRowRuns hands the whole [plan.kb, plan.ke) column range to the blend run for every target row. A source pixel with alpha 0 leaves its target pixel as it was, so the columns that read the transparent ends of a pen row are pure waste. The fix is to find, for each pen row, the first and last columns whose alpha is nonzero. ForRowRuns can then narrow kb and ke to the stamp columns that fall inside that span. It does this through FirstColumnFrom, which walks from an estimate built from colScale and colOrigin and relies on plan.cols never decreasing.

I compute the spans once per distinct pen in the batch, not per stamp or lazily per row. A sequence uses only a few pens and the spans depend only on the pen. I collect up to kMaxSpanPens distinct non-null pens with positive size, lay their 2·height entries end to end in StampScratch slot 9, and fill them with PenAlphaSpans through pool.For in chunks of 64 rows. After PlanStamp clears plan.spans, each plan gets a pointer to its pen's spans. A linear search over at most eight pens is cheap. If the scratch allocation fails, I set spanPenCount to zero, and stamps then run over their full range as before. A pen past the cap simply gets no spans, which is correct, just slower.

Edge cases: a row that is all alpha 0 gives the empty span (0, 0), so ForRowRuns returns without writing. -0 must count as 0, so the test has to be on the bits. Wrapped stamps split the narrowed range the same way as before. The header comment listing the slots also needs updating. Tests should pin down that output is bit-identical with spans present and absent, and cover pens with fully transparent rows, negative-zero alpha, wrapped stamps, and scaled stamps where the column estimate is off.